Decoding the dialed-digit run in a record is slower than it needs to be. The routine that gathers the digits takes the row's cut and word range as run-time values, so the inner loop over each word's digit positions stays generic. It recomputes each position every time and cannot be unrolled. This shows up as extra instructions on every dump. I want the digits decoded as fast as a hand-written loop, with output identical to today's, including the ASCII fast path and the multi-byte fallback. I also want a build-time guarantee that exactly one field row reads a run of words.

Today DialedDigits takes a FieldRow, and for each word from row.word to row.lastWord it reads row.cut.length characters. PositionInCut works out each position from the cut, counting down from the end when cut.lastFirst is set. In DecodeWords, every row that satisfies ReadsRun is handed to it. Since the row comes in as a parameter, the compiler sees start, length, lastFirst and the word bounds as unknown. The digit loop keeps its counter, branches on lastFirst for every digit, and the bounds lowest and highest get computed at run time. That accounts for the extra work per dump.

kFields is a constant table, so the one row that reads a run is already known when compiling. The fix is to find that row at compile time with std::find_if over kFields using ReadsRun, and to bind it as a constexpr reference. From its cut, a constexpr std::array of positions is built in reading order, so the lastFirst decision happens once at build time. DialedDigits then drops its row parameter and loops over that array, with lowest and highest as constexpr values. Because the array length is a constant, both the ASCII loop and the CutView fallback loop can unroll completely.

I considered keeping the row parameter and hoping inlining would propagate the constants. That depends on the optimizer and on the call site inside DecodeWords' loop over kFields, so it is fragile. Templating on the row would also work, but it still needs a constant row, and baking in the single row is simpler. The price is that DialedDigits now assumes there is exactly one such row. That has to be enforced, so a static_assert using count_if over kFields requires exactly one. If a second run row is added, or the only one is removed, the build fails instead of silently decoding the wrong row. Without that check, find_if returning end() would be dereferenced in a constant expression. That would also fail to compile, but with a far less clear message. Both need kFields, ReadsRun and the Cut fields to be usable in constant expressions, and cut.length has to be constant to size the array. I still need to confirm that in their definitions.

The behaviour has to stay exactly the same. Words shorter than lowest are skipped. In the ASCII path, positions beyond reach yield '0', which put drops. The 'A'→'0' mapping and empty-slot suppression are unchanged. The non-ASCII path still uses CutView with Mid(position, 1). The call in DecodeWords loses its row argument, and PositionInCut is no longer needed.

Tests should pin the digit output for the run row in four cases: words in reverse-digit order, words shorter than the cut, words with zero nibbles and 'A' digits, and non-ASCII words that force the fallback. Each case should match the current results. The static_assert covers the one-row invariant at build time.